Uploading over FTP is unsafe today. A write stream stores straight onto the target name, so a store that fails partway leaves a truncated or broken file where the good one was. Uploads should leave the server's existing file untouched unless the store completes. They should also be able to create missing folders on the path, and report how many bytes the server actually took, so a lost connection can be described accurately.

This is the header for the FTP streams. Right now its opening comment says only that a write stream stores a file, with no mention of how it protects the existing one. The plan is to have the stream store under a temporary name in the same remote folder. That name is ".~" plus the file's name, a dot, and six random characters. Once the server confirms the store, the stream renames it over the target. If the store fails, the temporary is deleted when the server still allows it. I considered writing to the target and cleaning up afterwards, but that can't bring back the old contents. Keeping the temporary in the same folder is probably what lets the rename stay a plain rename on the server. Deleting that temporary may need to run after the stream itself is gone, so the implementation keeps orphaned curl handles around for that.

The header also gains two properties. kCFStreamPropertyFTPCreateMissingFolders is a CFBoolean, false by default. kCFStreamPropertyFTPBytesSent is a read-only SInt64 that counts bytes the server's side acknowledged, not bytes the kernel accepted. The browser's error text uses that count. Tests should check that a failed store leaves the original file byte-for-byte intact with no temporary left behind. They should check that a success replaces the file. They should also check that the bytes-sent count never exceeds what was written.